The tooltip on the "Подбор…" button spells out the F3 key inside its description text. That hint is hard-coded in the wording and can fall out of step with the actual key binding. The tooltip should describe only what the button does.

In Form_Main::buildPodborButton the Cmd_Podbor button gets its tooltip as a fixed string, "Подбор типоразмера по расходу и ограничениям (F3)". The key name is baked into the fixed description string, so the text and the real shortcut are two separate facts that have to be kept in sync by hand. If the binding moves, or if the key hint is probably supplied some other way, the tooltip ends up wrong or repeats the key. I drop the "(F3)" suffix and keep the descriptive part word for word. I don't rewrite the whole tooltip or generate it from the shortcut here, because this is a small wording fix.

The focus policy stays Qt::NoFocus, and the comment saying F3 opens the finder from the keyboard stays as well, since it documents behaviour and not the tooltip. I still need to check where F3 is actually bound and whether anything compares the tooltip text. A test should check that Cmd_Podbor's toolTip equals the description without a key hint, and that pressing F3 still opens the finder.